Batched sine and cosine on the AVX2 path become very slow for large angles. Lags at the far corners of a scene reach about 2^40 radians and more, and libmvec drops to its scalar fallback from about 2^26 upward. That costs roughly a thousand times more per angle. Such far sources are meant to use their double lags' sines directly instead of building exact lags, so this slowdown lands on an everyday case. The batch must stay fast for large angles, keep the small-angle results as they are, still pass infinities and NaNs through, and stay within a few 2^-51 of the scalar sine.

Today wideRun loads four angles and hands them straight to _ZGVdN4v_sin and _ZGVdN4v_cos. It is selected when the CPU reports avx2. For angles of 2^26 and above, libmvec falls back to scalar code internally, and that fallback is about a thousand times slower. Far sources under 1/r produce lags around 2^40. The frame logic now seems to let such sources use the double lags' sines (a new exactClock path) rather than exact lags, so these huge angles reach this batch often.

My fix is to remove whole turns before calling libmvec. I take k as the nearest integer to v/(2π), using a multiply by 1/(2π) and a round. Then I subtract k·2π in two fused multiply-adds, with 2π split as C1 + C2 to about 2^-107. Each FMA rounds once, so the remainder, which stays below 4, is within about 2^-51 of the true one. I considered doing a full Payne–Hanek reduction myself, but that would duplicate what libmvec already does. A plain multiply-subtract without FMA would lose the precision of the product. So the function needs the fma target as well as avx2, and the dispatch must check __builtin_cpu_supports("fma") too, or a CPU with AVX2 but no FMA would fault.

Edge cases: angles below π give k = 0, so r equals v exactly and small results do not change. Above 2^50 the two-part 2π is not exact enough, so I mask by |v| ≤ 2^50 using an ordered compare. NaNs fail that compare, and infinities exceed the limit, so blendv passes both through to libmvec unchanged, along with the really large angles. Those large ones stay slow, which is acceptable. The sign is cleared with an and-mask, for the compare only, so that negative angles beyond -2^50 and negative infinity are passed through too.

The test for batched sines should draw angles of every size up to the 2^57 of a far-corner lag, positive and negative. It should check each against the scalar sine and cosine within a few 2^-51, and cover counts that leave tails for the narrow and scalar runs. A field test should then confirm that everyday frequencies at the far corners make no exact columns, while the largest frequency still does.